The dialogue exercise screen still builds its file paths by hand. The background picture is a hard-coded "\gfx\Dialogi1.bmp" under the program directory. The help-icon instructions are bare names ("D1", "D2", "D3"), and the answer feedback uses "ok" and "no". So the screen has no single declared list of the files it needs. The demo-data generator has to repeat the same paths and names separately, and the two can drift apart. The screen should name each of its files once, in a shared place that both the running program and the demo installer read. Behaviour should stay the same.

Today TCw5Form::LoadDialogue and LoadGapDialogue each concatenate ProgramDir with a backslash path to Dialogi1.bmp. Image2Click picks a string, D1 for a "DIAL=" entry and D2 or D3 for "DIAC=" depending on kTenseGapFiles, and passes it to MusicWave. Edit_1KeyPress calls PlayFeedback with "ok" or "no". The file knowledge is scattered through the code as string literals. The demo writer separately writes "/gfx/Dialogi1.bmp" and calls Music(inst, "D1") and the others, so the two sides only agree by coincidence.

The exercise 1 form and the start menu are getting the same treatment. Each screen gets a companion header of file descriptors, here FrmCw5Files with Background, Listening, Gaps and TenseGaps. Each descriptor resolves through In(ProgramDir, DataRoot) at runtime, and the installer resolves it through inst.PathOf. Feedback sounds come from a shared FeedbackFiles with Right and Wrong. I could just fix the slash direction or wrap MusicWave in a helper, but that leaves the names duplicated. One descriptor per file is the only way the demo data and the screen cannot disagree. It also replaces the hand-written backslashes with one place that knows how to build a path.

In Image2Click I hold a const TScreenFile* instead of a QString. The early return in the else branch must stay, because otherwise the pointer is null when it is dereferenced. The kTenseGapFiles lookup on LowerCase(Trim(entry.File)) keeps choosing between TenseGaps and Gaps exactly as before. Both dialogue loaders should use the same Background descriptor. I also need to check that PlayFeedback has an overload taking the FeedbackFiles entries, and that those entries map to the same sounds "ok" and "no" did, probably through the same lookup MusicWave performed. The demo generator in WriteDemoDialogues changes at the same time to write through inst.PathOf(Cw5Files::...). Otherwise the files would land where the screen no longer looks.

A test should generate the demo installation and then check a few things. Each Cw5Files descriptor resolved with In should point at a file that exists. LoadDialogue should find its background. Image2Click should request the Listening, Gaps or TenseGaps path for "DIAL=", a plain "DIAC=" entry and a tense "DIAC=" entry, and nothing for other keys. A right answer and a wrong answer in Edit_1KeyPress should ask for the Right and Wrong feedback files respectively.